In dark colour schemes some of the program's drawn button pictures nearly disappear. The green check mark, the grey lines of the list picture, and the cross are plain dark strokes. On a dark button there is almost no contrast, so the buttons look blank or broken. The pictures should stay easy to read on dark buttons, and they should look the same as they do now on the usual light buttons. The colours and stroke widths the pictures already use should be kept, so nothing changes for users of light themes.

Today drawCheck sets a round-capped pen of 2.6 in a mid green and draws a three-point polyline. drawList draws each bullet as a small blue square, then draws a 1.6-wide dark grey line beside it. drawCross takes a colour and width from its caller and draws two diagonals. All of these are single strokes in fairly dark colours. They work on the light button faces they were designed for, but on the dark button backgrounds of a dark scheme they lose almost all contrast.

I want to give those strokes a halo rather than change their colour. Recolouring per palette would mean reading the button's palette at paint time, and it would change how the pictures look on light themes. A light rim does not have either problem. I'll add a small helper, withLightRim. It takes the painter, the colour, the width, and a callable that issues the draw calls. It clears the brush, sets a near-white pen (alpha 220) 1.6 units wider than the stroke, and runs the callable. Then it sets the real pen and runs the callable again. The real stroke lands on top, so on a light face the rim is hidden under it or blends in. Using a callable means check, list and cross can each keep their own geometry without duplicating the pen setup. The helper also keeps the round caps and joins from pen(). Clearing the brush matters because drawList leaves a blue brush set from its bullet squares. The bullets themselves are filled rects and stay as they are. drawArrow's stroke stays as is for now.

The rim widens each stroke's footprint by 0.8 on each side, so it could touch the edge of the 16-unit canvas. The cross ends at 3.5 and 12.5 and the check at 2.5 and 13.5, so there is margin. Other callers of drawCross probably get the rim too and may need a look. A test could render these pictures onto a dark fill and check for light pixels along the strokes. It could also render them onto white and compare against the current look.